The reference colorimeter tests leave two edge cases open. First, an identity reply with no commas at all: the serial number the program takes from it should be pinned down, not only the reply with two commas. Second, a measurement reply whose numbers are so large that their sum overflows: it should be treated as no reading. The user should get the error message, and neither the stored reference values nor the Ref target's x, y and L boxes should change. Without these checks, a bad or odd reply could quietly fill calibration data with garbage.

The existing test anIdentityWithFewerCommasTakesTheLastOne feeds one identity reply, "OK00,CS-2000,SN77\r", and checks that gstrRefClmtrSN becomes "SN77". I want it data-driven so the same body covers the reply with no comma at all. In that case the search start, the first character, acts as the comma, so the serial is everything after it: "K00CS2000SN1234" from "OK00CS2000SN1234\r". That looks odd, but it is what the serial extraction gives, and a test row makes it visible and deliberate. The reply and the expected serial become QFETCH columns, and the rest of the test stays as it is.

The other gap is the measurement path. Three values of 1.00e308 fit in a double, but their sum, which the chromaticity calculation needs, overflows. Going through SendRefClmtrMsg("MEAS,1\r", 9, 10, 19) with the scripted "MEDR,2,0,01" reply, the processing should report "error in ProcessTheReferenceCalColorMeasurement" and store nothing. I still need to check that the current parse actually rejects an overflowing sum rather than writing infinities or NaNs into gRef. If it doesn't, the processing needs a finiteness check before it commits anything.

For the test, I disconnect the sim from the test object so only the production handlers react, and set geCalTargetColor to 1. I reset gRef to a default CalTargetXYZSet and save the three Ref target-1 box texts beforehand. I wait up to 5000 ms for a message and compare the message list exactly. Then I assert that gRef still equals the default set and the boxes are unchanged. QCOMPARE on CalTargetXYZSet needs an equality operator, which probably exists already, but I should check. Clearing the sink after hookUp keeps hook-up chatter out of the message count.